The benchmark is gaining a floor measurement that runs one biquad update after another on a single chain of samples, and the block-wise chain is moving toward running both "Stereo" channels in vector lanes. Today the biquad memories and the one-step update sit inside the chain's shared header and the channel state. They should be usable on their own, with the arithmetic unchanged.

Right now this header, which holds the chain's shared pieces (input scaling, bypass, constants, settings), also defines biquadStep. That template does a Direct Form I update summed left to right, b0 u + b1 x1 + b2 x2 - a1 y1 - a2 y2, and then shifts the memories. BiquadState lives in channel_state.h. A floor benchmark that only wants the biquad's feedback loop would otherwise have to pull in the whole chain header and its settings. The vectorised "Stereo" path in the block chain also wants the filter pieces in one place. So I'm moving both the state and the step into a small biquad.h. channel_state.h will include it and this header drops its copy. I'll rewrite the opening comment so it points to biquad.h for the update.

This header still includes channel_state.h, so existing callers of biquadStep should still find it through that include without edits. The benchmark and block_chain.h will include biquad.h directly. The risk is numerical: the output must stay bit for bit equal to the reference model. So the moved update has to keep the same single-precision summation order and the same memory shift, and ReferenceModelTest must still pass unchanged. I'll also check that nothing still depends on biquadStep being declared after monoBypass.